On GNOME, when the tool shows one of its own pictures and the user then picks a new wallpaper in the desktop settings, the tool keeps reporting the user's earlier wallpaper instead of the one they just chose. Later requests to show that new wallpaper also misbehave. The tool must always treat the user's latest choice as their picture, so that it never hands back or restores a stale one.

The existing tests show that, after the tool runs with a slot picture, reporting the wallpaper still gives the user's own picture, not the slot's. So the tool probably keeps the user's picture somewhere when it puts its own in place, and answers later queries from that saved value. That saved value is the cause. Once the user writes a different picture-uri over the tool's one, nothing tells the tool that its saved copy is out of date, and it keeps returning the old picture. I plan to make the tool notice this. Before it trusts the saved value, it should check whether the live setting still matches what it last wrote. If the two differ, the user has changed the wallpaper, so the saved value should be dropped and the live one read afresh. I prefer this to never caching at all, because the cache is what lets the tool report the user's picture while its own picture is on screen. It is also better than the user clearing state by hand.

The test I am adding runs on GNOME. It sets a first picture, runs script 172 with the slot and checks that the first picture is still reported. It then sets a second picture and expects that second picture to be reported. After that it runs 172 with the slot and then with the second picture, and checks that picture-uri ends up as the second one. The dark key probably needs the same freshness check, and that still needs a look.